The 30-second limit on a SumatraPDF print run is a fixed constant. The only way to test a hanging reader is a fake clock, and the timeout message hardcodes "30s". The limit should be adjustable per print environment, so tests can use a short real limit, and the message should report the limit actually in force.

Right now run_sumatra passes the file-level kSumatraLimit to environment.run_program. On timeout it returns the literal "Sumatra timed out after 30s". The hanging-Sumatra test works around this by swapping in a QuickClock, which advances virtual time on each poll. That is brittle, and it ties the test to how the runner polls. I want the limit to live in PrintEnvironment as a std::chrono::seconds value that defaults to 30, next to the download and job limits that are already there. run_sumatra then reads environment.sumatra_limit, so production behaviour stays the same. A test can set it to 2s and let a real child actually run into the limit.

The message should be built from sumatra_limit.count() so it always matches the limit in force. The unit is seconds, so the "s" suffix stays correct. Once this is done, kSumatraLimit and the now-unused kSumatraSleep can go. The test should check "Sumatra timed out after 2s" and that the child's pid has been terminated.